In the simulated camera library, a device handle is just the camera id. A caller that keeps a handle after its open failed, or after closing, can still reach whatever device now holds that id. Every opening should get a fresh handle that never matches a stale one.

Today DeviceTable keys devices_ by camera id, and Open writes that id into *handle, so the board's handle is 1. If a caller closes camera 1 and someone reopens it, the old handle finds the new device. A caller whose open failed may also hold a value like 1 and use it against another client's device. To stop this, the handle has to be separate from the camera id and must never repeat. I'll keep a counter, next_handle_, that starts at kFirstHandle (0x100, above every camera id). Each entry stores the camera id next to the device. I considered a generation scheme packed into the id, but a plain counter is simpler and is enough here.

Because the map is now keyed by handle, both the "is this camera taken" check and the auto-pick loop for requested == 0 have to scan the entries' camera ids. I'll put that scan in an IsOpen helper, called under the lock. Close and Find now read the .device member. Tests should check four things: a handle is never a camera id, reopening a camera gives a different handle, a closed handle answers invalid handle, and opening an already-open camera still fails with IS_CANT_OPEN_DEVICE.